The first call of cumulatives accepts state terms it should refuse. The two task counters in the state only have to add up to the number of tasks, so a poster can mark some tasks as already settled before anything has run, and the first run then never looks at them. The options argument only has to be an integer, so undefined option bits pass silently. Both should raise errors instead: counts other than "all tasks are targets, none settled" and options outside the defined bits.

Right now check_state only checks that the options argument is a small integer. The counts are checked in symmcum_run. On a first call it requires the target count plus the settled count to equal n. That still lets through something like n-1 targets and 1 settled, which no earlier call could have produced, and then that task is skipped for good. Other constraints are getting the same first-call rule: a counter must hold exactly the value the poster gives it. There is a shared helper, fd_entry_first_count, which raises a domain error with a given name, or a type error when the value is no integer.

So I'll move the first-call check into check_state. Argument 6 must equal the task count that check_state already holds in nt, and argument 7 must be 0, both reported as "cumulatives_counts". That matches how the other constraints report the same mistake. In symmcum_run the first-call branch becomes redundant, so its check reduces to both counts being within 0..n and their sum not exceeding n, which is what later calls need. I still need to confirm that check_state always runs before the first symmcum_run, or the stricter check would be lost. For options I'll add a constant covering the four option bits and require the value to fall in 0..OPTIONS, raising a "cumulatives_options" domain error.

Tests should cover the following. Counts (n, 0) on a first call are accepted. (n-1, 1) and (0, 0) raise a cumulatives_counts domain error. A non-integer count raises a type error. On later calls, a sum below n is still allowed. Options 0 and 15 pass, while 16 and -1 raise cumulatives_options.